The recorder simulator saves and loads memory only in its own private image format. The program reads a real recorder into a memory image of a different, chunked format, so a real readout cannot be served by the simulator. A foreign file is refused without any explanation. The simulator should load the program's recorder memory image instead. It should answer only the bytes the image actually holds, keep a clock that was read fixed at the value read, and save back in that same format. When it refuses a file, it should say why.

Today ToImage writes a magic string, then sections for selectors 3 to 6, each with a 32-bit little-endian size and all its bytes, then the five clock bytes under selector 7. FromImage accepts only that exact layout and returns a bare false for anything else. A MemoryImage built from a readout holds only the ranges that were actually read, so it cannot be expressed in this format. A saved readout fed to the simulator is refused, and the simulator would also pretend to know bytes it never saw. The fix is to switch both directions to ImageFormat / LoadMemoryImage from the image library rather than maintaining a second format. FromImage gains an optional QString* error so the simulator program can report, for example, "not a recorder memory image".

Loading a partial readout needs a record of which bytes are known. I plan to add partial_ and a per-selector known_ map, with Answers(selector, address, length) returning false for any gap. Generate, or AnswerEverything, clears the partial state. SetClock and WriteClockBytes mark the clock as known. A clock loaded from an image goes into rawClock_ so it reads back frozen at the minute read, rather than running on from a computed offset. ToImage writes whole areas when the memory is not partial. When it is partial, it writes one record per run of known bytes, and writes the clock only if Answers covers it. That way, loading a readout and saving it again gives back the same bytes.

There are edge cases to handle. An image cut short inside its last chunk should still load everything before that chunk, assuming the loader tolerates that; the clock then stays unanswered. A damaged chunk, a bad magic value, an empty file or an 8-byte stub must all fail, set an error, and leave the event pointer untouched. The old "one byte too many" and "bad section size" cases no longer mean anything in a chunked format, so I'm replacing them with a corrupted byte inside the first chunk's data.

The tests should pin these points down. The refused cases return false, produce a non-empty error, and leave state unchanged. A truncated image answers the main area but not the clock. An image built from a readout with MemoryImage::Record answers exactly the 11 recorded bytes and nothing beyond them, and does not answer the pointer area. Its clock bytes equal the read bytes, and Clock() stays the same after a short sleep. Serializing it again reproduces the input exactly. The simulator program test should check that a foreign file makes it exit with code 1 and name the problem on stderr. The code that serves requests probably also needs to consult Answers so unread ranges go unanswered; I still need to check that.